During a backup the progress bar jumps to the end of a large file, such as a mailbox, as soon as that file starts, and it stays there for the whole time the file is being compressed. On big profiles the bar then looks frozen. The bar should start at the bytes of the files before, move through the large file as its bytes are read, and end at the file's size. This should hold with and without a password.

The bar is fed from what the deflate pipeline reports as a file's length. The window thread reads the compressed stream while worker threads read and deflate the file's later pieces in parallel. The ZipFactory expectations show "bar 10/45" before a single byte of a.txt is read. So the length the window thread sees is probably the whole file size from the start, not the part the workers have actually taken in. I want Length for a slot to report the bytes of the pieces handed out so far. That is a whole multiple of the piece size, capped at the file's size, so the last short piece brings it exactly to the size. It must never exceed the file, and it must never move backwards while workers race ahead.

The main test goes in the pipeline stress suite. It uses a file of 9 pieces plus 321 bytes, run once without a password and once with one. After every Read the window thread asks for the length, the way the progress bar does. The test records each distinct value and checks four things: the values are sorted, the last one equals the data size, there are at least nine distinct values, and each value is a multiple of kPiece or the full size. Since the workers run concurrently, Length has to be safe to call from the window thread while they update it. The ZipFactory expectations also change. The first bar call for each file now shows the previous files' total, an empty file produces one fewer bar call, and a new test follows an incompressible mailbox from 100 up to total minus 2.